Some constants and accessor functions in the docker and settings helpers use shouty all-caps names such as SIM_PORT, EMQX_IMAGE() and SIM_BASE_IMAGE(). The rest of the code uses k_-prefixed constants and snake_case functions. These should be renamed to match that style, so the code reads consistently and new code follows one convention.

In the docker utilities namespace, the simulator port "1337/tcp" lives in an inline constexpr named SIM_PORT. The neighbouring labels beside it already use the k_ prefix, like k_label_managed and k_label_moniker_port. So I am renaming the constant to k_sim_port. Its value and its use stay the same. In sim_start it is still both the value of the moniker-port label and the key of the port map with host port 0.

This is a pure rename, so I am not adding any alias for the old name. Every reference must move together, or the build breaks. That covers sim_start here, validate_in_docker, and the mappings command's start_container call. Along the same lines, the EMQX ports become k_emqx_mqtt_port and k_emqx_dashboard_port. The image accessors become emqx_image, historian_image and settings::sim_base_image, and the settings functions behind them need the matching rename. I should grep for anything left over under the old names. The compiler is the main check here. Existing container start tests should keep passing unchanged, since labels and port bindings are identical.